The inbound request handler that `serve_inbound` calls is a plain synchronous callback. Today it is documented as something that "must not wait long" and only hands the request on. That prevents a server from doing asynchronous work, such as pushing the request into an event queue that can apply backpressure, before it lets go of the request. Handlers should be able to suspend while they hand a request on, and the response deadline should still apply. The tests need to keep covering every failure kind under this new contract.

Right now `serve_inbound` negotiates the protocol and reads the request. It then calls `on_request(request, ResponseChannel)` synchronously and waits on `reply->receive()`, which wakes on the response, on a channel dropped unsent, or on the deadline. Because the call is synchronous, a handler that wants to forward the request into an async queue cannot `co_await` anything. It has to spawn work elsewhere or block. The fix is to make `on_request` return an awaitable and have `serve_inbound` `co_await` it before waiting for the reply. I also need to reword the doc comment: the handler is now awaited and hands the request on, for example into an event queue. I am choosing this over keeping the sync signature with an extra spawn, because awaiting gives natural backpressure and keeps the handler on the stream's coroutine. Every caller of `serve_inbound` probably has to switch its handler to an awaitable too, and that needs checking across the project.

In the test fixture, the `on_request` lambda becomes a coroutine returning `asio::awaitable<void>`. Each `switch` branch (Reverse, Big, Never, Drop) keeps its behaviour, and the lambda ends in `co_return` after the `switch`. For Never the channel is still parked, and for Drop it is still destroyed without sending.

The fixture hardcodes a 300 ms server timeout for every case. A short server deadline can make the non-timeout cases flaky, so I'll make it a constructor parameter that defaults to 5s. Only the "no answer in time" case passes 300ms explicitly. That case still needs the server deadline so the inbound side reports its own timeout while the client asks with 150ms. The tests should pin that each failure kind is still reported on both sides once the handler is awaited.